The Replay test fixture carries a helper, used only once, just to write a one-line greenfold.ini selecting the WHS method. That indirection makes the test harder to read. Also, when replay on a corrupt index history file fails the wrong way, the test doesn't show stderr, so the cause is hard to diagnose. Simplify the fixture and make that failure report what replay printed.

Right now Replay subclasses CliFolder only to add whsmethod(), a protected helper that writes "method=whs\r\n" to greenfold.ini under sys.path(). Only wrongCommandLinesTwo_badDataOne_exportFollowsTheMethod calls it. A named helper for one writebytes call hides what the test depends on, so I'm inlining the write at the call site and reducing Replay to an empty subclass of CliFolder. I'm keeping the subclass instead of aliasing CliFolder directly, because TEST_F needs a fixture name and other Replay tests probably rely on it. Whether other files use a similar whsmethod pattern still needs a look.

The other part is the corrupt .HIX check. The file holds only the "Greenfold index history 1\r\n" header. Today the status and the "cannot read the index history file" message are two separate assertions, and neither prints r.err. If replay fails another way, the output gives no clue why. I'm merging them into one EXPECT_TRUE with `<< r.err` so a failure shows the actual stderr. The test should still require exit_data, that message, and an unchanged data folder via folderbytes.